In the teach grid, the new-row line is hard to tell apart from a real row. The teach table numbers it like any other row, so its header reads "1" or "2", and it looks just like a row whose cells are empty. The new-row line should stay clearly marked even when it has a number: its header should begin with a star, and real rows should stay unmarked. Operators and UI automation both need to find the new-row line reliably.

In the list view's display callback, the row header column shows the model's RowHeader text. The star appears only when that text is empty and the line is the new-row line. The teach table numbers every line, the new-row line included, so the star never shows there. A numbered empty new-row line then looks the same as an empty row. I want the new-row line always starred: a bare "*" when it has no header, and "* " followed by the header when it has one. I keep the number rather than replacing it, because the number still tells the operator which row typing will create. Rows that already exist keep their plain header.

The grid test needs matching updates. With an empty table, the single line should read "* 1". After a value is committed, row 0 should read "1" and the new-row line "* 2", while the cell checks stay as they are. Automation that counts rows should probably treat a row header that starts with a star as the new-row line. When row headers are hidden, it can fall back to a last line whose cells are all empty. Teach actions that run from the host's update cycle should also refresh the grids, so the marker is current as soon as the table changes.